Two things in the desktop editor need fixing. First, a long workflow name in the editor's navigation bar is never shortened. It either pushes the bar's controls around or gets clipped with no sign that text is missing. It should end in an ellipsis where the bar is too narrow, and the full name should appear as a tooltip. Second, the sidebar menu has a fixed width. Users want to drag the divider to resize it, within sensible limits so neither the menu nor the main screen disappears. The chosen width should be remembered for the next window.

Right now NavigationBar holds its title in a plain QLabel. setTitle passes the text straight to it, with plain-text format and centered alignment. A QLabel asks for its full text width, so a workflow name like "Markdown Table from CSV, then trimmed, numbered and sorted by date" sets the bar's minimum width. It has no way to shorten itself and no tooltip. The menu and main screen sit side by side at a fixed BaseView::kMenuWidth, and the user cannot change that.

For the title I switch title_ to the project's ElidedLabel and set the text through setParts. I keep the bold font and the centered alignment, and I give it the object name "title" so a test can find it. Eliding inside the label is the better choice. A size policy on a QLabel would still clip without an ellipsis, and computing an elided string in NavigationBar would have to be redone on every resize. ElidedLabel probably already reports shownText() and sets the tooltip to the full text, but I need to confirm it actually does both. The header comment for the bar should say the title is elided at the end and that the whole title is its tooltip.

For the sidebar I put the menu and main screen into a QSplitter named "sidebarSplitter". The limits are a minimum menu width and a minimum main-screen width, BaseView::kMinimumMenuWidth and kMinimumMainWidth. The dragged width is saved under BaseView::kMenuWidthKey and read back when a new root is built. Resizing the window needs care. If the window is narrower than the stored width plus the main screen's minimum, the menu gives up space. When the window grows again, the menu should go back to the remembered width rather than staying shrunk, so the shrink must not overwrite the stored value. The narrow (phone) layout still slides the menu in at the default kMenuWidth, whatever the user dragged in the wide layout. Because the menu and main screen may now be children of the splitter, their geometry() is no longer in root coordinates. The existing Root tests should compare positions mapped into the root, which a small placed() helper does.

Edge cases: the splitter handle's width counts toward the menu's total, so I measure menu width as the first splitter size plus handleWidth. When QTest drags the handle, the first few pixels go to the grab threshold, so the dragged width is only near +300, and the test should allow a few pixels. The stored setting must equal the width actually reached, not the one requested.

The title test opens a long-named workflow in a 1200-wide root and pushes the detail view. It finds the ElidedLabel named "title" whose text is the full name. It checks that shownText ends with U+2026 and is a prefix of the name plus the ellipsis. It also checks that the shown text fits inside contentsRect, that the label is narrower than kMenuWidth, and that the tooltip is the whole name.

The splitter test starts at kMenuWidth and drags right by 300. It then checks the stored value, and that a fresh window restores it. It checks that a 900-wide window gives 900 minus kMinimumMainWidth, and that widening to 1200 again restores the dragged width. Dragging far left clamps to kMinimumMenuWidth, and dragging far right clamps to 1200 minus kMinimumMainWidth. Finally, a 600-wide root with the menu shown uses kMenuWidth.